The port listing shows device paths and descriptions, but not which COMn name each port answers to. Users who pass COMn to the tool have to guess the mapping. The text and JSON output should both show each port's COM name, so users can see which port COMn picks.

Today PrintText prints the device path padded to 16 columns, then the description, with each stable name indented underneath. PrintJson emits the name, device, driver and byId fields. Neither one says which COMn a port corresponds to. Now that COM numbers come from the order of the listed ports, the listing is the natural place to show that mapping. I'll read it from the port's comName field, which the listing code fills in, and not work out numbers here, so the listing and the COM number lookup share a single source for the mapping.

In text, I add a left column 6 wide for the COM name ahead of the device path. The stable-name continuation lines need two empty padding fields so they stay aligned under the description. In JSON, I add a "com" key before "name". On Windows the registry reader sets comName to the COM name read from the registry value's data, so the column just repeats the device path there, and that is fine. A test should probably check both formats: the COM column leads each row, continuation lines stay aligned, and the "com" key appears in the JSON.